When the "WIN" setting holds a password left by the older program, that value cannot be checked. Today the clerk is simply told that no password is set. Instead, the clerk should be warned that the old program's password cannot be used and asked to choose a new administrator password. Full rights should come only once that new password is saved the way this program stores passwords. Giving up or a failed save should grant nothing.

At present `DecideSignIn` treats any stored value that is not a password hash as if no password exists. The older program's scrambled value therefore falls into `SignInOutcome::NoPassword`. The clerk sees the "Nu aveti nicio parola!" message and the sign-in window never opens. That is misleading, because a password was set; it just cannot be verified. I want a distinct `SignInOutcome::OldPassword`, returned first when the trimmed value is non-empty and not a hash. Empty values stay `NoPassword`.

In `MButAdmClick` I handle the new case with a warning, then a `NewPasswordDialog`. Its `AskNewPassword` returns nothing if the clerk gives up, and in that case I break without touching `ctx.ReadOnly`. I save through a small `StorePassword` helper that hashes the password and writes INIT/WIN, reporting either a hashing failure or the settings' last data error. I only set `ReadOnly = false` and call `AfterSignIn` after that write succeeds. If it fails, an error explains that full rights wait for a stored password. I deliberately avoid the generic change-password path so the dialog's own mismatch and empty checks still apply.

The "older scramble" row in the sign-in table test must now expect `OldPassword`. The old test expecting "no password" becomes a data-driven one. One row gives up via Escape. The other enters mismatched, then empty, then matching passwords. Both should check the dialog's title, that the sign-in window never appears, and that full rights follow only the stored hash.